When a database folder exists but holds nothing yet, because a writer has just made it or a user created it, the search side treats it as a damaged database. The library reports a database error for such a folder, not the I/O error the code expects for "no database". Opening the index and recent pair then fails, and the failure is classed as damage. An empty folder should count as "no database there", like a missing one.

Today NoDatabaseThere only looks at the error code and accepts kEstErrorIo alone. CDatabasePairReader::Open uses it to decide whether a failed open of the index or the recent database is fatal. PairOpenFailure::Kind passes the code straight to ClassifyOpenError. Other callers also rely on it: CIndexSession::OpenFailure and the Snippet path for a recent database. The library, though, gives its database error (4) both for damage and for a folder that holds no database. So an empty folder is misread as damage. The error code alone cannot tell the two apart, so the check needs the path. I plan to accept kEstErrorDatabase only when FolderIsEmpty(path) holds. Treating every kEstErrorDatabase as absent would hide real damage.

Kind() moves out of line so it can return kOther for such a case instead of a damage class. Every caller needs the path passed in, including the session code and the tests. A folder with any file in it still counts as damage. Tests should pin three things: an empty index folder, an empty recent folder beside a good index, and a non-empty broken folder that is still reported as a failure.